Applying machine settings in the settings dialog writes them to the processor, but Undo does not take them back. Nothing about the Apply lands in the edit history, so Undo has no step for it, and Redo has nothing to repeat. Applying a machine setting should become an undoable step named "Machine settings" (机器设置 in Chinese). Undoing it should put the old record back on the processor, in the working copy and in the open dialog. Redo should send the applied record again.

The edit history sees image bytes only. Addresses cover the panel working copy from 0 and the DSP records from 1254, up to kImageSize. ApplyImageBytes returns early for anything that ends past kImageSize. The machine settings record lives beside the image in g_MachineSettingsDevice and g_MachineSettingsWork, so an Apply that commits it produces no change the observer can record. I'll give the record its own address range directly after the image, starting at kImageSize. That way it goes through the same ImageBytes, Revert and Reapply path as every other edit, and I don't need a second undo mechanism. The commit path for the edit must report the device bytes before and after as one change at that address. That part is in another file, and I need to check that it reports only on Apply and not on every radio click.

For replay, ApplyImageBytes will test the machine settings address before the image-size bound. The record is then handled by a helper that checks the slice fits inside kMachineSettingsSize. Under the state lock, the helper copies the slice into the device mirror, copies the whole device record over the work copy so the dialog follows, and builds a CMD_WRITE_MACHINE_SETTINGS frame with the full record. It sends that frame after the lock is released. The send is posted, unlike the dialog's Apply, which waits for the answer. The describer also has to name such edits "Machine settings" instead of diffing image bytes that never changed. The dialog needs a look to make sure it redraws from the work copy after an undo.

The test should reset the mirrors, change power-on mode and HDMI mute in the work copy, commit, and expect exactly one logged edit. It then reverts. After that, the device mirror and the work copy must both equal the prior bytes, and the simulator must hold those same bytes once frames are delivered. Reapply must restore the applied record on the simulator without logging a second edit.